The backlit indicator panel lights its lamps even when the simulated aircraft is electrically dead. With the battery and every alternator switched off, lamps such as the fire warnings, parking brake and gear-down still glow. A real annunciator draws its power from the aircraft's bus, so the panel should go completely dark when nothing powers the bus. Any single source (the battery or any one alternator) should be enough to light it, as it already is for the switch panel's gear lamps.

At present EvaluateBacklitLamps builds a LampPass and runs each rule group in turn: radios and autopilot, engines, rotor and the rest. Nothing checks electrical power, because the record holds no power data. I'm adding a fifth group to the record, read the way the switch panel reads it: the master battery and the four alternator masters. That adds five data, so kBacklitDatumCount and the record size both change. Then, before any rule runs, evaluation returns AllLampsOff unless the battery or one of the alternators reads true. Putting the gate at that top level, and not inside each rule, also keeps MasterCaution and MasterWarning dark, since they only follow lamps lit earlier on the same panel.

In the rule tests, Quiet() has to turn the battery on, or every existing case would go dark. Three cases should pin the behaviour down. With everything off, setting every engine on fire and the parking brake still leaves the panel blank, with the master warning lens programmed as well. With the battery off, alternator 4 alone lights the lamps, which proves the loop runs through the last alternator. Alternator 1 alone also lights the gear-down lamp. Alternators 2 and 3 sit between those two ids, so testing the ends probably covers them. The chain test also needs the battery set in its record, and its group-start expectations must include the new group.